Weeks that a school names rather than numbers, such as "十" or "3(单)", show up blank as "第周" in the timetable's week list and on offered course cards. The week before teaching (week 0) probably disappears the same way. Named labels should show exactly as the server sends them. Numbers, or text that reads as a number, should show when a term can really have that week, so students see the weeks their school uses.

Today `weekNumberText` hands every value to `wholeNumberText` with 53 as the last allowed week. A label that is not a whole number in range is treated as impossible and comes back empty, so "十" turns into "第周". Week 0 probably falls outside what `wholeNumberText` accepts too. I don't want to loosen `wholeNumberText` itself, because `sectionNumberText` shares it and sections have no reason to accept names. So I split the week case. If the value is a string and `platform::numberValue` can't read it as a number, I show it unchanged. Anything else goes through `platform::wholeNumberInRange` with bounds 0 and 53.

The edges matter. " 5 " and "12" still read as numbers. "-2", "2.5" and 1e9 still drop out. Empty text, null, Booleans and objects should still show as missing. A test should cover each of these in the week list. It should also check that a named begin week next to a week-0 end week shows as "三-0" on the add screen's card and in the detail view.